Several core plugins (event, app, path, webview, and the unsupported image/menu/resources/tray ones, plus log and process elsewhere) are each a separate subclass of Plugin. None of them overrides anything. They exist only to pass a name and a command table to the base constructor. That boilerplate hides which plugins actually add behaviour and makes adding a plain command plugin heavier than it needs to be. I want plugins that only carry a command table to be built directly from a name and rows. Only plugins that really customise behaviour, such as window and dialog, should keep their own classes. Every command must keep answering exactly as it does now.

In this file, EventPlugin, AppPlugin, PathPlugin and WebviewPlugin all derive from Plugin. Each has a constructor and nothing else: it calls the base constructor with a literal name and a list of rows. UnsupportedPlugin is the same with no rows, and its comment says its allowed commands are not carried out. WindowPlugin is the one real subclass, because it overrides unavailable to refuse while the "main" window is missing. It also keeps three private static helpers (toggle_maximize, inner_size, outer_position) that its row list refers to.

The subclasses exist only because Plugin's constructor is protected, so make_unique<Plugin> cannot be called from outside. The base already holds the table built from name and rows, and the virtual hooks have defaults. Nothing stops a bare Plugin from being a complete plugin. The fix is to make the constructor public and explicit. The comment that name outlives the plugin (a literal) moves with it, since every caller still passes a literal.

I could keep the subclasses and just trim them, or add a factory helper next to Plugin. Making the constructor public is smaller and leaves the type honest: a Plugin is a name plus a table, and a subclass means extra behaviour. It must be explicit so a string_view never silently converts into a Plugin. The rows become plain functions in the anonymous namespace (event_commands, app_commands, webview_commands, with path_rows already in that form). core_plugins then builds each plugin with make_unique<Plugin>(name, rows). The unsupported four use the one-argument form, and a comment there keeps the note that their allowed commands are answered as not supported.

WindowPlugin stays a class because of unavailable, but its row list moves into window_commands(). Because those rows are built in a free function, the helpers they name can no longer be private statics. toggle_maximize, inner_size and outer_position become free functions beside main_window. They only touch App, so nothing is lost. The constructor collapses to one line. Dialog keeps its class because it overrides page_script. The log and process plugins elsewhere get the same treatment: log gets a named write_log function and process gets exit_process and restart_process, each passed through std::vector{row(...)}. restart_process keeps the comment that it only returns when the program could not be started again. A few unrelated lines in other files also get rewrapped, which changes no behaviour.

Some things to watch. serve() stays protected, because it is only for subclasses whose rows reach their own members. The row lists move unchanged, including the lambdas' return types: the expected-returning event rows and webview_size, which picks between rejected and resolved. Plugin order in core_plugins has to stay window, event, app, path, webview, then the four unsupported ones, in case lookup or script order depends on it. Anything that names the removed classes, such as friend declarations or tests, probably needs a look.

A test should check that core_plugins yields the same names in the same order. It should check that sample commands like app.version, event.emit with an invalid event name, and webview.webview_size answer as before. It should check that image, menu, resources and tray commands come back as not supported. The window plugin should still refuse with "window not found" when there is no main window. Log, process and dialog should still dispatch their commands, and exit should reply before the app exits.